The PipeWire camera tests crash during teardown. The helper that starts a test camera waits for it by opening its own GStreamer device monitor. Having that second monitor in the same process as the program's monitor, or stopping a camera before the platform shuts down, makes PipeWire's device provider free a node twice. Separately, every session leaves its /tmp folder behind if its process dies before cleaning up, so the folders pile up. The tests should wait on the program's own device listing, tear down cleanly, and clear out folders left by dead sessions.

Right now `PipeWireSession::AddCamera` spawns the camera pipeline and then builds a private `GstDeviceMonitor` filtered to "Video/Source" with all devices shown. It polls `gst_device_monitor_get_devices` every 20 ms until a device's display name matches `camera.name`, the child exits, or the timeout passes. Then it stops and unrefs that monitor. `RemoveCamera` stops a camera's process and drops it from `cameras_`, and the test fixture calls it in `TearDown`. Both steps feed the double free in PipeWire's device provider. A second monitor alongside the program's own one frees a node twice when it stops, and so does a camera that disappears before the platform is torn down.

So I'm dropping the private monitor. `AddCamera` will take a predicate, `std::function<bool(const std::string&)>`, called with the camera's name and answering whether a device monitor lists it. The caller passes something that asks the program's own platform. In the camera test that is `pwtest::PlatformLists(*platform_, name)`. This keeps GStreamer device-monitor code out of the session helper and makes readiness mean exactly what the program will see. I'm also removing `RemoveCamera`. A camera now runs until the session ends, which is after the platform is gone. That avoids the removal path that triggers the second free, and the fixture's `camera_` member goes away with it. I'll update the header comment to record why, so nobody adds a second monitor back.

The wait loop becomes simpler. While the predicate is false, I check whether the child has exited or `Clock::now()` is past the deadline. On failure I stop the child if it is still running, erase it from `cameras_`, and report "never listed" with the logs. Otherwise I sleep 20 ms. The "no device monitor" failure no longer exists. The benchmark's `PreviewDevice` has to tolerate the platform noticing the camera a little later too. It will re-run `OnDeviceChange` and `FillDeviceMenu`, processing events for up to 10000 ms until the menu entry appears. `RunPreviewBench` will take the platform by reference instead of creating its own, so the camera setup and the preview can share one.

For leftover folders, I'll put the creating process's pid into the name: "/tmp/lumora-pipewire-<pid>-XXXXXX". `mkdtemp` still needs a writable buffer, so the template becomes a `std::string` passed through `data()`. Before creating a new folder, `Start` walks /tmp with an `error_code`, so failing to open /tmp doesn't throw. It parses the pid with `sscanf` and removes a folder only when the pid is positive and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` answer means the process exists under someone else, so that folder stays. A folder belonging to a session that is still running is also left alone.

Tests should pin down three things. A camera added through the platform's own listing is previewed, snapped and captured. The fixture tears down without crashing while the camera outlives the platform. A camera that never appears yields -1 with the reason in `Error()` and leaves no stray process. A check that a folder tagged with a dead pid is removed while one tagged with a live pid survives would also be worthwhile.